The solver reports a solution as proven shortest, and that proof is only as good as the lower bounds it prunes with. Nothing checks those bounds against ground truth today. The bound code is being reworked, so a bound that overestimates could slip in. The solver would then claim a longer route is the shortest, or miss solutions, and every existing test would still pass. We want a test that cross-checks the solver on many small random levels against an exhaustive search that shares the solver's own move rules. It should catch any bound that does not hold.

The existing model test only checks that the solver's Mover moves exactly as the Game does on random boards and worms. It says nothing about the search itself. The search leans on lower bounds from the estimator. The dot tours, the distances, and now the leftover tracking, the onward and last arrival arrays, and the header words the Board starts exposing are all in play in the estimator rework. An estimate that is too high cuts off the real shortest branch. The search still finishes and still claims provenShortest, just with a longer answer. That is the failure I need to catch.

The ground truth I want is a plain layered breadth-first search on solver::Board and solver::Mover. I deliberately reuse the solver's own rules rather than Game. The model test already pins Mover against Game, so the two tests chain together. BFS also needs no bounds at all, so any disagreement points straight at pruning. Positions are vectors of Word, and I dedupe them by turning their raw bytes into a string key in an unordered_set, which needs the new include. Each layer is one move deeper, and the first Finished outcome from any of the four steps gives the shortest count. Only Moved results get queued. If the layer empties, there is no solution, so I return -1. If the seen set grows past 50,000 positions I stop and return 0, meaning "unknown", so the test stays fast.

The levels are 4×4 or 5×5 with a mix of blanks, dots, commas, x and walls. A worm of two to five segments is pasted in at a random offset. A fixed seed of 7 and 400 rounds keep the test reproducible. Rounds where the BFS gave up are skipped. When BFS finds nothing, the solver must report NoSolution. Otherwise it must report Found, set provenShortest, and have exactly that many moves.

Random placement may overwrite or box in the worm in odd ways. That is fine, because both sides see the same board through Game::Beginn. I put the level text in each failure message, and the BFS length and the solver's moves in the one for a found solution, so a bad case can be replayed by hand.